Saving a rocket writes whatever is in the notes window at that moment, even if the user never pressed "Übernehmen". Text typed there and not applied gets stored in the file. Notes should reach the rocket only when "Übernehmen" is pressed. Saving should write only applied notes, so the file matches what the program considers the rocket. After a successful save the document should count as unchanged, and closing the main window should not ask about saving again. Pending text left in the notes window must not count as a change.

Right now `Document` exposes its state as public members: `rocket`, `simulation`, `form`, `fileName` and `caption`. The dirty state is `form.changed`, and anyone can set or clear it directly; the GUI test does this itself. `Save` and `SaveAs` take both `Prompts` and `DocumentViews`, and so does `MaybeSave`, which passes the views on to `Save`. `DocumentViews` has a `GetNotes()` next to `SetNotes()`. The most likely reason the save path needs the views is that it pulls the notes text out of the notes window before writing. That would explain the bug: pressing "Sichern" stores pending, unapplied text.

The notes already have a proper entry point. `SetNotizen` writes the text into the rocket, updates the notes caption and marks the document changed. That is what "Übernehmen" should drive, and it should be the only route. So I drop the views parameter from `Save`, `SaveAs` and `MaybeSave`, and I remove `GetNotes` from `DocumentViews`. Saving then writes the rocket as it stands. I prefer this to keeping `GetNotes` and syncing the window into the rocket at save time. That approach is exactly what makes the saved file disagree with the rocket the user actually applied.

While I am doing this, I want to make it hard to bypass the document again. I make the members private and give them accessors:
- `rocket()`, `simulation()`, `fileName()` and `caption()` for reading.
- `form()` returning a mutable reference, because tests and the stage dialog still fill the form fields.
- `markChanged()` in place of writing `form.changed`, with `SetNotizen` using it too.

`MaybeSave` then checks the document's own change flag. I also add a small `TakeStoredRocket` that replaces the rocket and reruns the simulation, so code outside no longer assigns `rocket` directly. Every caller has to follow:
- In `TMain`, `SichernClick` and `SichernalsClick` drop the views argument. `NotizenClick`, `Drucken1Click` and `BerichtPdfClick` switch to the accessors.
- The document unit tests switch to the accessors and to the new `SaveAs(prompts)` signature.
- The fake views lose their `GetNotes` override.
- The existing main-window tests switch too, with `markChanged()` replacing the direct flag write.

There are edge cases to keep straight. Text left in the notes window after an apply stays in the window and is not lost, but it must not flip the change flag and must not reach the file. After the save the flag must be clear, so that closing does not prompt. Notes are stored with CRLF line ends, so text applied with a plain newline comes back from the file with `\r\n`. New documents already clear the window with `views.SetNotes("")`, which still needs `SetNotes` on the views, so only the getter goes.

The new GUI test should pin down the whole flow:
1. Open the example rocket and open the notes window.
2. Set two lines and press "Übernehmen" (`BitBtn1`).
3. Overwrite the editor with different text without applying it.
4. Check that the document reports a change, then save.
5. Check that the change is gone.
6. Read the file back with `ReadRocketFile` and compare `NotesText` against exactly the applied text with CRLF.
7. Check that `close()` succeeds, which shows no save question is pending.

The document tests keep covering `SaveAs` with the reduced signature. That also confirms saving no longer depends on the views at all.